The host tests never check that Pulseproxy.dll actually unloads once the host has finished with its modules and freed it. Ending a module inside a bus callback now has to keep the image mapped, so the ordinary, uncallbacked paths need proof that they still let the DLL go.

A module ended from inside a bus callback parks its unsubscribes and withdrawal for the host's next call. The bus still holds that module's callbacks, so the image is pinned for the process, but only on those two parked paths: `endCall` and `~MessageBusLib` when `InsideBusCallback()` is true. The risk is that pinning spreads, or that some reference from the module lingers, so a host that ends its modules normally could never unload the DLL. Nothing in these two tests would notice that today.

The test host program is being changed to call `FreeLibrary` after its life cycle and report `module.unloaded` from `GetModuleHandleW`. Here I only need to expect `0x00000001` in both scenarios: the bus loaded from the host folder and released with the module, and the host's own bus kept while one module leaves. Both probably end their modules outside any callback, so a pin there would be a regression this check catches. The parked, in-callback case is pinned down separately in the bus client test.